Every place that writes one of our files under a lock repeats the same steps. Each builds the lock beside the file, waits a fixed ten seconds, and reports why taking it failed. The steps and the timeout are copied across the settings and word-list stores, so they can drift apart. I want one shared way to take that lock that behaves the same everywhere.

Today SettingsStore::write, MyWordsStore::add and MyWordsStore::remove each build a QLockFile on the path plus ".lock". Each calls tryLock with its own LockTimeout of 10s and, on failure, passes lock.error() to DurableFile::failLock. That function is [[noreturn]]: it asks QStorageInfo about the folder so it can say whether another program holds the lock or the disk is full or read-only. Each store repeats the chrono include and the timeout constant with the same comment. Only the reporting is shared. The taking of the lock and the wait are copied.

I turn failLock into DurableFile::lock. It makes the QLockFile, tries it for 10s, and returns it on success. Otherwise it keeps the existing reason-finding and throws like a failed save. I return a std::unique_ptr because QLockFile cannot be copied or moved, so the caller holds it as a local and it releases when that scope ends. The header forward-declares QLockFile, and the doc comment explains the wait. The stores each drop their constant and their chrono include.

Some things need checking. The failure branch must still always throw, since the function now has a return type. No other caller of failLock should remain. A test should take the lock from one holder and check that a second call throws the held-by-another-program error. A second test should check that the lock releases when the returned object goes away.